In the demo program, the "RotLabelBtn" entry in the demo form table has no form, so choosing the rotated-label demo opens nothing. Users exploring the component library cannot see the rotated label in action. It should open a working demo form like the other implemented entries.

The kDemoForms table pairs each button name with a TDemoFactory. Entries such as "SmartTimeBtn" point at NewDemoForm<T>, while "RotLabelBtn" still holds nullptr, probably meaning the launcher does nothing or disables that button. The demo form class itself already lives with the other forms under programs/demo/forms. To hook it up I include its header, frotlab.h, next to the other form headers and swap nullptr for NewDemoForm<TRotLabelDemo>. This keeps the same table-driven pattern instead of special-casing the button elsewhere.

I still need to check that TRotLabelDemo exists with the constructor NewDemoForm expects, and that its source file is part of the demo build so the link succeeds. The other nullptr entries, such as "RollFormBtn", stay as they are. A test should confirm that the factory for "RotLabelBtn" is non-null and that calling it creates a form without crashing.